When an article has two stock-ins on the same day with identical figures, deleting one of its sales can hand the quantity back to the wrong batch. The two rows look the same, so one batch ends up too full and the other too short. Deleting a sale should return the stock to the exact batch it was sold from. Some sales were recorded before batches could be told apart, so it is unknown which batch they came from. For those, the program should warn, keep the sale and leave both batches alone. Guessing silently corrupts stock figures that shop staff rely on.

Deleting a sale in the edit panel already gives the quantity back to a stock row and checks that the row is found exactly. When no stock row is found, it asks before deleting. The other tables point to where the gap is. In the version 2 layout, the sales table does not record which stock row a sale came from, and the stock table is keyed by the bare rowid. So the deletion probably identifies the batch from the article and its stock-in day. Two stock-ins of the same article on the same day, say two rows of 篮球 at 5, 250, 8, 240, are then indistinguishable. Whichever one the lookup settles on gets the returned quantity.

The sale path now carries a `stockRowId` in `saleops::SaleInput`, and `recordSale` checks that the row still holds the article the seller saw. Deletion should rely on that same identity and give back to that row directly, rather than refining the text match. A text match cannot separate two true duplicates however careful it is. Sales written before the identity was stored have nothing to go on. Picking the first matching row would just be a quieter form of the bug. In that case I want a warning containing "无法确定退回哪一批库存，未删除". The sale stays, no stock moves, and the edit panel stays open so the user is not left thinking it worked. Probably an older sale that matches exactly one batch can still be returned as before. The existing exact-match and no-row tests should keep passing, and I need to check them.

I am adding `deletionGivesBackToTheBatchSoldFrom` to the private slots. For the first part, I create two identical rows with `addStockRow`, record a sale of 2 at 50 against the second via `recordSale`, open the delete panel for 篮球 and click delete. The test should pin down that the only message is "删除销售记录成功！", that the second row is back to exactly 5, 250, 8, 240, that the first row is untouched, and that no sale remains. This proves the quantity went back to the right batch and nowhere else.

The second part uses a separate shop with the same two rows and a sale added through `soldFrom`, which carries no stock row. After the delete click, I expect exactly one message entry, of kind warning, whose text contains the refusal. The sale count should stay at 1, both rows should keep their figures, and the edit panel should still be visible. Checking the entry count matters: it catches a stray success message or a confirmation prompt sent alongside the warning.